Importing into an outbox handles bad inputs poorly. A directory named as an input, or given as standard input, fails as if a read broke part-way through. It should be reported as an input that cannot be read, exit 66, and name the path or "standard input". A dry run should read every input to the end and name each message that would be refused, with its position, so that an mbox can be fixed in one pass. It should exit 65 with a closing tally. Read failures, missing or unreadable inputs, and read-only outboxes need to be pinned by tests too.

Today takeinputs has two paths. With no files named, it hands system.standard(0) straight to in.takeinput as "standard input". Otherwise it opens each named file and passes it on, treating "-" as standard input. A name that cannot be opened already becomes a noinput fileerror "cant open file [...]". A directory, though, opens fine. Its first read then fails with EISDIR, which the importer treats as a read failure part-way through. That gives the wrong status and the wrong wording for what is really a wrong name. Standard input redirected from a directory hits the same problem by the other path.

I want one question asked of every input before any reading: is this a directory? If it is, I turn that into EISDIR and return a "read" fileerror marked noinput, so the message reads "cant read file [name]: Is a directory" and the exit is 66. To put standard input under the same check, I fold the empty-files case into the loop. I iterate over a single "-" when no files are given and set input to system.standard(0) for it. That way the check runs in one place instead of being copied into both paths. Checking the file type up front is better than mapping EISDIR after a failed read, because after a read the importer can no longer tell a bad name from a real I/O fault.

For the dry run, importcommand currently passes the importer a single progress callback and writes the count line. I am moving that to a hooks struct with done and refused members. The refused hook prints each refusal to stderr as it is found, so the run continues to the end. After the count line, a small dryrunresult turns a nonzero in.refused() into a refusal of the form "N of M messages would be refused". The stdout line stays "5 messages read, none filed". I still need to check that the importer itself keeps going past a refusal in dry-run mode and counts refusals.

A failed filing run takes back the message files it wrote, so the orphan cleaner can find a file vanishing between its look and its remove. In removelocked I want ENOENT from dir.files().remove to count as "already gone" rather than an I/O error. For fault scripts to provoke that, errnonamed needs to know ENOENT.

The tests should pin the exact stderr and status for five input cases. The first is a named directory after a good file. The second is standard input dup2'd onto a directory descriptor in the child. The third is a missing file after a good one. The last two are injected EIO reads part-way through an mbox and through standard input, both 74 with "; nothing was filed". The mbox is large, 1000 copies, so the failing read comes after some messages were already filed. In every case the outbox must end up empty and FOLDER.BAG empty. That shows earlier filings are taken back. The dup2 needs O_DIRECTORY and fcntl.h.

With an unprivileged user, I also want to cover permissions: an unreadable input gives 66, and a read-only outbox gives 73 whether FOLDER.BAG exists or has to be created. I match only the start of stderr there, since the exact file named under the outbox may vary. A dry run over an mbox with a recipientless message at position 2 and a senderless one at position 4 must list both, end with "2 of 5 messages would be refused", exit 65 and file nothing.